The message-scan benchmark only measures wall-clock time for the scan and for the baseline (read the three base files once, write as many bytes). On a machine busy with other work, wall time gets inflated unevenly between the alternating runs, so the scan/baseline ratio we compare against the target of 2 can be skewed by noise that has nothing to do with the scan. I want each step also measured in the CPU time the process used, with both medians and both ratios reported, so the result stays meaningful on a loaded machine.

Today the benchmark times each step with BenchClock::now() and MsSince. TimeBaseline returns one double, the scan loop pushes one double per run into scans, and baselines gets one per run as well. Median of each gives scan_ms and base_ms, and one ratio is printed twice: once in the medians table and once on the summary line against kTargetRatio. All of it is wall time. When another process takes the CPU during one of the alternating runs, that run gets longer, and the median only partly hides this. The ratio we judge against the target can then say more about the machine's load than about the scan.

I want a second measure alongside wall time: the CPU time this process used. A busy machine does not inflate it the same way, because time spent waiting for the CPU is not charged to us. I plan to use bench::ProcessCpuMs, imported next to the other bench helpers. I still need to check how it is implemented and what resolution it has. It is probably process CPU time, user plus system, in milliseconds. That is the right scope here: the scan runs in this process, and so do the baseline's reads and writes.

I do not want to put paired ProcessCpuMs calls next to every BenchClock::now(), so I will add a small Stopwatch. It captures both start values when constructed, and its Read() returns a Timing with wall_ms and cpu_ms. TimeBaseline then returns a Timing instead of a double, and the scan loop uses the same Stopwatch. I thought about having TimeBaseline return a pair, but a named struct reads more clearly where it is used. I am keeping wall time rather than replacing it. Wall time still shows the real cost, including I/O waits, and the CPU figure does not count time spent blocked on disk. Since the files should be in the page cache, the two measures should stay reasonably close, and a large gap between them is itself informative.

The per-run vectors split into four: scan_wall, scan_cpu, base_wall and base_cpu. I take a median of each separately, not the median of whole Timing records, so each measure gets its own robust centre. A small lambda computes the ratio and keeps the old guard: when the baseline median is 0 the ratio is reported as 0.0. That guard matters more for CPU time, because a very short baseline can round to zero CPU time at coarse clock resolution. The correctness check inside the loop, that the result's exported count and BytesWritten match the first scan, stays as it is. The warm-up call to TimeBaseline before the loop still discards its result.

The output changes in three places. The medians header now says wall time and CPU time. The table rows get a second millisecond column, and the label column widens from 44 to 48. The scan row prints both ratios. The summary line reports both ratios against the target, with peak memory unchanged. The peak-memory measurement in the separate --scan-once process does not need to change. The comment at the top of the file should explain that both measures are taken and why.

To check the work, I would run the benchmark with a small number of runs and confirm that CPU times are positive and no larger than wall time by more than a small rounding error, since the process is single-threaded. I would also check that both ratios print and that the guard still yields 0.00 rather than a division error when a baseline reads as zero.